The table-driven test for failures before and during the write (FailuresBeforeAndDuringTheWriteAreReportedWithTheirCode in JobRunnerTest) is harder to read than it should be. Every case carries a trailing boolean for whether anything was written, yet every case sets it to false, so the column adds nothing. Several entries run past the line-length limit, and the same "printer not reachable" setup and the same PDF job are spelled out more than once. The table should say only what differs between cases, fit the formatting rules, and still check the same code and message for each case.

Each case in the table is a Case struct: a name, a JobSpec, an optional printer setup, the expected error code, an optional message, and a bool named written. I go through all eight entries, from "no payload" to "write refused", and each one ends in false. A flag that never varies is not a parameter; it is a constant dressed up as one. It also makes each row longer, and that is why several rows wrap awkwardly or run past the column limit.

So I drop written from Case and from every initializer. The loop body still needs a look. If it compares something against c.written, that check has to become an unconditional one, probably an expectation that the fake printer received nothing. Otherwise the test gets weaker without anyone noticing. I also add a short comment on message: when it is empty, the expected text is the driver's own sentence. The "refused by the driver" row depends on that meaning, and it isn't obvious from the type alone.

Two pieces repeat. The lambda that sets p.reachable to false appears in both the "unreachable" and "pdf to an unreachable direct printer" rows. JobSpec().withLanguage("pdf").withPayload(pdf) appears in both pdf rows. I hoist each into a local next to the existing document string. That shortens the rows and makes the reachable/unreachable pdf pair read as a deliberate contrast, which is what the comment about checking the printer before the language is pointing at. I leave the dymo_raster spec and the write-failure lambda inline because each is used only once. I am not splitting the table into separate tests, since one shared loop with SCOPED_TRACE is the point of its shape.

Every case keeps its expected code and message exactly as before, including the concatenated document text for the unsupported-language rows. After the edit, the test should still fail if a case's code or message drifts, and, assuming the loop checks it, if any failure path writes to the printer. Reformatting long lines elsewhere to the same width fits the same cleanup.